The command table has nothing that checks the order of its rows or which rows are tasks. A reorder, a dropped command, or a check/install command accidentally marked non-task would go unnoticed. I want a test that fixes the exact sequence of command names as the pages expect them. It should also require that exactly the check_ and install_ commands are tasks.

The existing CommandTable tests check that names match whole and exactly, and that every name appears once. They say nothing about the order of the rows or about each row's kind. The pages probably rely on that order, so I want the full list of 21 names in sequence, from launcher_status through install_launcher_update. I collect each row's name from command_table() as a string_view and compare the vectors with a single EXPECT_EQ. A mismatch then prints both sequences, and that shows a missing, extra or reordered entry more clearly than checking rows one at a time. Comparing against a set would miss reordering, which is the point of the test.

For kinds, the convention is that names starting with "check_" or "install_" are tasks. I assert row.kind == CommandKind::Task equals that prefix test for every row, streaming the name so a failure identifies the row. This covers both directions: a check/install row that is not a task fails, and so does a task row without either prefix. The test needs string_view and vector included. The intent is that no production code has to change, though I still need to confirm the current table really matches this list and convention.